The string-conversion helper still checks its argument's type and builds its own TypeError naming the value. The module's Python surface text now checks types before anything reaches the native side, so that check is redundant. The helper should only convert, and its callers should stop passing a name.

Right now `from_str(PyObject*, const char*)` tests `PyUnicode_Check`, and on failure it raises a TypeError of the form "%s must be str, not …", using the `what` label. Only after that does it encode to UTF-8 with surrogateescape. The surface functions the module evaluates are written in Python, and going by the module's own comments they are the layer that checks what callers hand over. So this native re-check mostly duplicates that job. I'm removing the `what` parameter and the check, and updating the comment to say the surface text has already checked the type. The encoding stays the same. If a non-str ever did get through, `PyUnicode_AsEncodedString` would fail, `check` would throw `PythonError`, and the caller would get a less specific Python error.

One caller I know of is `call_run_cmd`, which converts stdout and stderr. It has to drop its "stdout" and "stderr" labels. I still need to grep for any other `from_str` callers. That matters most where the object might not have gone through the surface text at all, for example the value a replaced `run_cmd` returns. A test should show that str values, including surrogate-escaped bytes, round-trip unchanged.